The outline view's tests still reach into its item-model adapter to find rows and set values. Now that the outline is driven by an ordinary Qt model, the tests should work only through the view's standard model and look up indexes by item. That keeps them valid as the adapter goes away.

Right now this fixture's chooseMode and protectCell both call outline()->adapter() and ask it for indexForItem(item, column). chooseMode then calls setData on that adapter with Qt::EditRole and settles. The other fixtures are switching to outline()->model() and a shared indexOf(view, item, column) helper from the common test code. So this file has to do the same, or it will keep depending on an adapter type and method that may no longer exist. I look up the column with columnForIdentifier("protect") as before.

I type the model as QAbstractItemModel. The tests should only need setData and plain indexes, and they shouldn't care which concrete class backs the view. The header that declares indexOf probably needs to be included, unless this fixture already gets it through a shared header; I still need to check that. The tests built on chooseMode and protectCell should behave exactly as before. The important check is that indexOf hands back a cell that accepts the EditRole write for the protect column.